Every plain scalar the resolver sees is compared against several lists of literal words for null, bool, infinity and NaN. The current word-list check loops over a list at run time on this hot path. That should get cheaper without changing which words are recognised.

At present, each resolver source file has its own file-local `equals_any`. It takes a `std::initializer_list<std::string_view>` and compares the text against each word in a loop. `yaml11_bool` in this file uses it for the yes/on/true and no/off/false families. The sibling YAML 1.2 rules use it for null words, special floats and bools. The word lengths are always string literals known at compile time, so building string_views and looping is wasted work. I will move one shared `equals_any` into the tag-recognition header. It becomes a variadic template over `const char (&)[N]`, so each test folds into a size check against N - 1 plus a fixed-size `memcmp`. I considered keeping a shared initializer_list version, but it would keep the run-time loop. A switch on length would be clumsier at every call site.

In this file, I delete the local copy and drop the braces at the two call sites. The header needs `<cstddef>` and `<cstring>`. The empty literal "" has N of 1, so it matches only empty text, and `is_null_word` still behaves correctly. Because N counts every byte of the literal and N - 1 drops only the terminator, a word containing an embedded NUL would still be sized in full, but none here does. Tests should pin down that every case variant is accepted, that mixed-case forms like "yES" and near-misses with the wrong length are rejected, and that empty text counts as null.